When a profile file write, key or section delete, or update fails, callers learn why only by asking a process-wide "last failure" afterwards. That value is easy to read at the wrong moment. Anything that runs in between can overwrite it, and while a call waits on a lock it handles events, so code run from those events may write other files in the meantime. The same shared-state style appears in the INI layer, which also keeps a global current path. Each call should report its own outcome and the reason it failed, and the tests should check that reason on the call itself.

Today `ProfileFile::writeString`, `deleteSection`, `update` and `updateOnce` return a plain bool. The reason for a failure (`NotWritable`, `FolderNotWritable`, `InUse`, or `None` on success) goes into shared state that `ProfileFile::lastFailure()` reads back. Every test that checks a reason therefore has two steps: make the call, then ask the global. That is only correct if nothing else touches the profile layer between those two steps.

That is not guaranteed. The lock wait runs a `betweenTries` hook and pauses on a clock, and at the INI level the wait handles queued events. One test already starts writes from inside that hook: one on the busy file and one on a free file. Once those nested writes finish, the shared failure holds their outcome, not the outer call's. The outer caller then reads the wrong reason. The INI layer has the same flaw in `LastIniFailure()` and in the global `IniPath`, which handlers set and restore through scopes.

I could keep the global and make it thread-local, or save and restore it around the nested work. Neither fixes the real case, because the nesting happens on the same thread, inside the call. Save-and-restore would also need discipline at every place that can re-enter. So I will return the outcome by value. Each of these calls gives back a result object that converts to bool for success and carries `failure()`.

Existing uses like `QVERIFY(!ProfileFile::writeString(...))` and `QVERIFY(ProfileFile::writeString(...))` then keep compiling. The conversion should be explicit so a result cannot slip into arithmetic or an overload by accident. That is why the nested test, which stores into plain bools, needs `static_cast<bool>`. The parameterised lock test declares its variable first and assigns it in each branch, where it used to start as `bool ok = true`. So the result type needs a default constructor and assignment, and I need to decide what a default result means. The update tests that kept `const bool ok` now take the result type, since they only test it for truth.

The INI layer moves the same way. Calls take an `IniFile` value that names its path, not the global `IniPath`. They return an `IniResult` whose `failure()` gives an `IniFailure`. Batches run through `ini.batch(...)`, which hands the file to the callback. A refused batch should report `Refused`. Every caller that sets `IniPath` or reads `LastIniFailure()` needs a look, including the check that the lock wait handles events. `getString` still returns its own struct with `.text`, and I leave it alone.

The tests should pin down several things. A refused write caused by a `.tmp` directory, a `.lock` directory, a read-only file or a read-only folder carries `NotWritable` or `FolderNotWritable` on that call's result. This holds for key writes, key deletes via `std::nullopt`, section deletes and `updateOnce`. A later successful call reports `None` on its own result. A lock timeout, or a `TryOnce` update that gives up, reports `InUse` while the file stays untouched. The timed wait still lasts at least the configured limit.